The test helpers that capture and answer message boxes exist twice. Error-box and sense-error tests use a `copyerr` helper from `error_boxes.h`. Update-check tests use an `updtest` helper from `boxes.h`. All of these tests should share one message-box answering helper, so fixes and behaviour stay in one place.

Today the error-box test wraps each `c.show(c.code)` call in `copyerr::Answering`, which returns the boxes shown. The test then checks text, icon and the OK button. The update-check tests use `updtest::Answering`, which takes an explicit `QMessageBox::StandardButton` answer. The two helpers do nearly the same job. The only visible difference is that the error-box callers never pass an answer, so they probably rely on OK.

I'll turn the update-check helper into the shared one and move it under `tests/ui`. I'll rename its namespace to `uitest`, since it is no longer specific to update checks. I'll add a one-argument overload that answers with `QMessageBox::Ok`, so the error-box and sense-error call sites only change their namespace. I'm keeping this helper rather than the `copyerr` one because it already handles the general case, including closing a box that has no matching button.

Then I'll repoint the includes and the `using` declarations in the other test files. The old `error_boxes` helper probably needs removing, and its build entries need a look. The existing assertions on count, text and icon should pass unchanged. That confirms the OK default behaves the same as before.